The component dispatchers (CopyComponent, CopyComponentMask, ConvertComponentViaShifts, SetComponentValue, CompareComponent, ExtractComponentViaLuts) each pick a kernel through a long hand-written switch on sample depth and sometimes component count. Every case repeats the same argument list, so adding a depth or fixing an argument means editing several near-identical lines, and mistakes are easy to miss. Other dispatchers in the library are being moved to one shared style. These should follow: each one should state its supported formats once and make a single call. The return codes (-2 for unsupported formats, -4 for bad components) and results must stay exactly the same.

Today each entry point computes a key, using sampleBytes, formatKey, depthPair or memberComps, and switches on it. Each case calls a differently named kernel with the same long argument list, and the default returns -2. CopyComponentMask has four cases, each with an in/out ternary. ExtractComponentViaLuts switches on formatKey(rows, srcBytes), and componentThroughLut switches again on memberComps(dstComps, {1, 3}). The code needs nothing new. It only needs to say once what it already does, in the form the other dispatchers are taking: withSampleTypes for depth, withComponentCount for 1 and 3 component members, and Members/callMember tables for named, non-template kernels.

I choose a form per kernel family. Where a templated kernel exists, or can be added in a templated kernels header, I use withSampleTypes<u8, u16> and instantiate it with decltype of the lambda argument: copyComponentMasked<T, M, in>, convertComponent<S, D>, setComponent<T>, compareComponent<T>. For copycomponent_Nx8_to_Nx8 and its 16-bit twin, a Members table with empty 1, 3 and 4 slots and the kernel in the N slot fits best, since any component count goes there. I could have kept formatKey/depthPair and only trimmed the cases, but the repeated argument lists would remain. A function-pointer table for everything would also work, but for the templated kernels a type list is shorter and checked by the compiler.

The details matter. In componentThroughLut the old 1 and 3 cases passed a literal 1 or 3 as the component count, and only the 3 case built the table with the over-exposure flag. Passing dstComps in every branch is equivalent, because the member count equals dstComps there. The flag becomes CN == 3, which presumably is false for the N member (CN 0). In SetComponentValue, T(value) keeps the old uint8_t/uint16_t truncation. In CompareComponent the status must still be -4 when components don't fit, -2 for an unsupported depth, and 0 on success, with result left at 0 on failure. So I start failure at -4, let the lambda return 0, and rely on withSampleTypes returning -2 for bytes it has no type for. I need to confirm that helper really returns -2.

The expression "bits <= 16 ? sampleBytes(bits) : 0" appears in ConvertComponentViaShifts and ExtractComponentViaLuts. I fold it into bytesUpTo16. The blend dispatcher elsewhere also rejects zero bits with the same helper, so I must check that the helper yields 0 both for bits = 0 and above 16, and agrees with the old expressions for every value in between. Otherwise one of the two call sites changes behaviour.

In ExtractComponentViaLuts, the srcBytes == 0 early return already runs before dispatch. So the only remaining choice is rows, which I pick with a ternary between componentThroughLut<S, true> and <S, false>, just as in CopyComponentMask. The includes need the templated kernels header next to the existing dispatch header. The other dispatchers being moved alongside (blend, storage change, flip, mask-out, histograms) follow the same pattern.

Tests should pin down the return codes for bits of 0, 8, 9, 16, 17 and 32 across these entry points. They should also cover byte-exact output for 8 and 16-bit samples, and mask depths of 8 and 16 with both in and out. For CompareComponent, they should check the status values -4, -2 and 0 with result 0 on failure. For the LUT path, they should cover flat and row tables with 1, 3 and other destination counts, checking that only three components get the over-exposure table.